When an imported row has a huge, garbage mass value, such as a 100,000-character string of letters, the "未能存入" summary quotes the whole value back. The same happens in the dialog that asks for a valid number when a megabyte of digits is pasted. Such messages become unreadable and unwieldy. Quoted bad values should be cut to a short prefix followed by an ellipsis, so that summaries and dialogs stay readable.

Today the save summary builds one line per rejected row, such as "第3行：总质量不是数字：0.5克", with the offending text quoted in full. For short input that is fine. For a pasted or corrupt cell of enormous length, though, one line swamps the whole report. The number-entry dialog "请输入有效的数字：" has the same problem. So quoted user text needs a cap. The other file pins the limit at 40 characters plus "…", and I'll use the same cutoff here so both messages look alike. I'd rather have one shared helper than trim ad hoc at each message site. Values at or under the limit should still appear verbatim, so the existing "0.5克" line and the 17- and 12-character out-of-range lines are unaffected.

In the import test I'll add a ninth row, Z007, whose mass is 100,000 'g' characters. It is not a number, so it should fail with "总质量不是数字：" followed by 40 g's and "…". The failure count becomes 7, and the success count stays at 2. The stored numbers should still be only Z006 and Z002. That confirms the long row is rejected rather than stored. I still need to check the other places that quote user input and decide whether they should be truncated too.